Cancelling a paused download currently deletes the partial file directly, whoever wrote it. If the pause happened in this run, the downloader still holds that task and is never told it was cancelled, so its resume record and partial data stay around. If another download is writing the same file, the delete can remove that download's work. A paused track in a batch also still counts toward the batch total, so the batch's closing line waits on or miscounts a track that has left it. Cancelling should clean up properly and leave other downloads alone, and batch counts should be right.

Right now `Cancel` stops the row and, if the row was paused, calls `RemovePartialFile(row.file)` right away. That is fine for a row paused in an earlier run. For a row paused in this run, though, the downloader task that wrote the file is still known to the downloader, and the downloader is the one that owns the partial file and its resume record. Removing the file behind the downloader's back leaves the record orphaned, and the downloader never hears that the task is finished. Also, the file name alone does not prove the file belongs to this row. Another running row may write the same path.

My plan is to remember, per row, the `download::TaskId` it last ran as in this run. `Started` already gets the `Followed` with both `row` and `task`, so I record the pair in a new map inside `Impl`. When a paused row is cancelled and it has a task in this run and a downloader is connected, I forward the cancel to `downloader->Cancel(task)` and let the downloader clean up. Otherwise, for a row kept from an earlier run, I delete the file myself, but only after checking that no other running row names the same file. That check is a small private helper, `FileInUse`, which walks `impl_->rows`, skips the row itself, and looks for a running row with the same path. I could have the downloader handle every case, but it knows nothing about tasks from earlier runs, so the fallback has to stay here.

The batch count has a similar problem. `BatchTrackEnded` adds one to `batch_paused_` for a paused track, but the track still counts in `batch_total_`. A paused track leaves the batch, and if the user resumes it, it runs as a download of its own. So I also subtract one from `batch_total_`, and the closing line then counts only the tracks that stayed. I should check that nothing else later expects the original total.

Tests should cover these points. Pausing the batch's running track tells the downloader about that task exactly once. Cancelling a waiting track that never started sends the downloader no cancel. The batch keeps going and its last line counts the cancelled track. After a restart, paused rows are still listed and nothing is fetched for them. Across a kill, a paused track keeps its partial file and record, and a cancelled one leaves neither.